In DecodeUtf8, the lead-byte classification packs each branch and its two assignments onto a single line. That clashes with the brace-on-own-line style used elsewhere and is hard to read or step through in a debugger. Reformat it to match, with no change in decoding behavior.

DecodeUtf8 looks at the lead byte and sorts it into one of four cases. It sets extra to 1, 2 or 3 and masks cp with 0x1F, 0x0F or 0x07, or else it returns kReplacement. Right now each case is a one-line if with both assignments inside braces on the same line. The rest of the function puts one statement per line. I can't set a breakpoint on a single assignment, and the one-liners don't fit the surrounding layout. I'm splitting each branch so the braces sit on their own lines, one assignment per line. The final else goes on its own line, with the return indented beneath it and no braces, like the unbraced single-statement ifs that follow it.

This is layout only. The masks, the comparisons, their order and the fallthrough to kReplacement all stay the same, and so do the bounds check on i + extra and the continuation loop after it. Nothing else depends on how these lines are formatted, so no other code needs to change. The existing decode tests should still pass as they are. If there aren't any, a quick test that checks one valid sequence each of two, three and four bytes, plus an invalid lead byte returning kReplacement, would show the behavior is unchanged.